Today the local store takes numeric values that the hosted database would refuse. A table capacity of 0, a reservation party size of 0, a negative product price, or a tax rate above 100 is stored as-is. Clients built against this service then meet those refusals only in production. The service should refuse such values with the same check-constraint error the hosted database gives, on inserts and on updates alike. Stock levels and other unconstrained numbers should still accept any finite value.

The schema table describes each column with a name, a type, nullability, fill, default SQL and allowed enumeration values. Nothing in it says which numeric range a column accepts. So capacity, price, tax_rate and party_size are declared only as non-null, or, for the settings tax_rate, as nullable, and any number passes. The hosted database has named checks on these columns. The shared value conversion can only enforce what the column description carries, so the description has to carry bounds.

I am giving Column a low and a high that default to negative and positive infinity, so every existing col, col_default and enum_col keeps accepting anything. A bounded helper sets both ends and defaults to non-null. The settings tax_rate passes nullable true to stay as it is now. Price has no upper limit, so I need a kUnbounded constant for the high end. I could write the checks per table in the request handlers, but keeping them in the schema means the one conversion path can raise "<table>_<column>_check" for both POST and PATCH. I will set capacity and party_size to 1 through 1000, tax_rate to 0 through 100, and price to 0 upward.

Tests should pin down both ends of each bound. A price of 0 is accepted and -0.5 is refused. A tax rate given as the string "100" is accepted and "100.5" is refused. A capacity of 1000 is accepted and 0 is refused. The exact-number round-trip tests now write price and tax_rate as 0 and check current_stock instead. Tests that need negative prices have to write through the store directly.